Expressions that raise something to a constant 2, 3 or 0.5 are slow to evaluate, in both Evaluate and EvaluateMany, because every constant power is handed to std::pow. Squares, cubes and square roots are very common in user scripts, so this cost shows up everywhere. We want these three powers to be fast. Their results must stay bit-for-bit identical to std::pow, including errors, signed zero, NaN and the extremes of the range. Scripts must not change their output by even the last digit, and the existing test that every power equals the power itself must keep passing.

Today the compiler's default branch for a constant exponent always emits PowC, and the comment there explains why: t*t or std::sqrt rounds differently from pow in the last digit. So exactness is paid for with a libm call on every square, cube and root, and those are the cases users write most. I want a fast path that still returns exactly what pow returns. That rules out simply emitting a multiply or a sqrt.

My approach is to compute the correctly rounded power together with its exact error, using Dekker's split with the 2^27+1 splitter. I can't use FMA: the build keeps -ffp-contract=off and I don't want to depend on hardware FMA. pow is within 0.52 ULP of the true value, so it lands on the same double as the correctly rounded result unless the true power sits within 0.02 ULP of a midpoint. SafelyRounded checks that the error is more than 1/32 ULP away from half a ULP, and falls back to pow otherwise. Mantissa-zero values (powers of two, whose lower neighbour is closer) go back to pow, as do subnormals, infinities and NaN. The fallback calls pow with k read from the instruction, not a literal, so no compiler can fold pow(t, 2) into t*t and quietly defeat it.

Each form needs input bounds so the split neither overflows nor underflows. For Square I'm using 1e-140 to 1e140, for Cube 1e-90 to 1e90, and for the root 1e-280 to 1e280. Anything outside, including zero and -0.0, goes to pow, which keeps pow's signed-zero behaviour. For Cube, a^3 is h2 + l2 + l1*a. The low terms are below h2's ULP, so summing them once and measuring the rounding of h2 + low is enough. For the root, the error of v = sqrt(a) is (a - v*v)/(sqrt(a)+v), and a - hi is exact because hi is so close to a.

A negative operand to the root returns a quiet NaN directly instead of going through libm's errno path. Evaluation's final non-finite check then reports it as Error::Invalid, just as pow's NaN would. NaN itself fails a < 0, fails the range test, and reaches pow.

Beyond the helpers, the enum gains Square, Cube and Sqrt. The compiler's default branch picks them for k equal to 2, 3 and 0.5, and both Evaluate and the lane loop in EvaluateMany need matching cases. Constant folding goes through the single definition of "^". That definition probably stays pow, and since the fast forms agree with pow, folded and evaluated results still match. I still need to check that nothing else in the compiler or optimiser switches over Op without a default.

The test should compare against std::pow with the exponent read through a volatile, so the reference itself isn't folded to x*x. Besides the existing random decimals, it should cover doubles with random full mantissas over a wide exponent span. It should include 134217727, whose square falls exactly halfway between doubles and must take the fallback, and 134217729. It should also include 0.0 and -0.0, 1e-200 (below the square and cube bounds) and 1e70. All of these must agree exactly in both Evaluate and EvaluateMany.